The benchmark that runs rounds of programming and reading against kedr-sim prints median figures and ratios, and optionally each round. It says nothing about the state of the machine while it ran. When a round comes out slow, the reader cannot tell whether the flow regressed or the machine stalled, for example from another load or a virtual machine's host. The report should also describe how busy and how responsive the machine was during the rounds. Then outliers can be put down to the machine, not the code, and no time is spent chasing false regressions.

Today main runs the rounds, collects the programming and reading Figures, and prints a header line. That line gives the baud rate, the reply delay, the number of rounds, whether requests are held for their line time, and the sim options. After it come the summaries and, with `each`, a line per round. Nothing records the conditions the rounds ran under. Timing is judged against kTargetRatio of 1.10, so a machine-wide hiccup of a few milliseconds can push one round's ratio past target. The output cannot tell that apart from a real slowdown.

I want two signals. The first is a snapshot of the system load average, read from /proc/loadavg. It is cheap, and if the file is missing or unreadable it reports -1 instead of failing. The second, and more useful, is a direct measure of scheduling latency during the rounds themselves. A background thread repeatedly sleeps 5 ms and measures how late it wakes. On a quiet machine that lateness should be well under 0.1 ms. A wake-up more than 2 ms late counts as a stall, and I also keep the longest lateness. I prefer this to per-round timestamps or CPU-time accounting. It measures exactly what hurts the flows, which is the machine not running a ready thread on time, and it needs no hooks into the round code.

The watcher is created just before the rounds loop and stopped right after it, before anything is printed. The counters are plain members, read only after join, so only the stop flag needs to be atomic. stop() checks joinable, so the destructor's call after an explicit stop is harmless. It also covers the early `return 1` path when a round fails: the destructor joins the thread instead of letting a joinable std::thread terminate the program. The file needs `<atomic>`. I should check that `<thread>` is already included, since the current code probably pulls it in for its existing sleeps. The sleep can overshoot by up to one period after stop is set, which adds at most about 5 ms to shutdown.

The report gains one line after the header. It gives the load average with two decimals, the stall count, the threshold, and the latest wake-up in ms. A test should pin down that this line appears on both normal and `each` runs, and that a failed round still exits cleanly with code 1 and no terminate.